Two things go wrong with batch files today. First, one failing line ends the whole batch. Sometimes a step is allowed to fail, for example probing an address that may not answer, and the rest of the file should still run. I'd like a per-line way to say "a failure here is fine", in the style of make's leading '-'. Second, `tess --sim batch -` reading commands from standard input does not behave when a line needs the simulated HID adapter. Piped batches against the simulator should work, because that is how we want to test multi-step scenarios such as recovering a stuck I2C bus.

Right now read_batch skips blank and '#' lines and parses every other line up front. A parse error stops the batch before anything is sent. At run time, main wraps each command.command.run in a catch-all that calls session.end_command and rethrows, so any failure ends the batch. I want a leading '-' on a line to mean "report and carry on". I'll strip the '-' after the first non-blank character and before split_words, record it as a keep_going flag on BatchLine, and store the command text without the dash. Only a ToolError is caught in this new way: end the command, rethrow unless keep_going is set, and otherwise pass it to report. Any other exception still ends the batch, which is the right choice for unexpected errors. A line that is only '-' is left for the parser to refuse, which stops the batch at read time. The prefix only tolerates failures while the line runs, not parse errors. The comment on read_batch should say this: refusal by the parser stops everything, while values such as addresses and counts are only checked as each line runs.

The stdin problem comes from standard input being readable only once. If the switch to running under umockdev probably happens later, once some line needs HID, the relaunched process finds stdin already drained. So when a batch file is given, and --sim is set and HidSimulation is available but not yet under umockdev, I'll call restart_under_umockdev before read_batch. A batch may need HID on any line, so doing this early is cheaper than scanning the file first.

The batch option's help text must mention the '-' prefix, since users type it. For tests, I'll run the program as a child process with its standard input read from a temporary file. Then a test can check that `i2c recover` followed by a read works from `batch -` under --sim.